When a script runs NORMALIZE and then LOUDNESS before saving, the LOUDNESS report should describe the audio as it now stands, with the new gains applied, rather than the file as it was loaded. Today that is not the case, so a user cannot check the result of an edit before writing the file. LOUDNESS should report integrated loudness, range, true peak, sample peak and length for the edited audio.

The interop test loads a quiet pink-noise MP3, normalizes it to -16 LUFS and saves it. It then checks the saved file with ffmpeg and checks the NORMALIZE log line. Nothing checks what LOUDNESS reports between an edit and a save. I suspect LOUDNESS measures the decoded frames without the pending per-frame gain changes that NORMALIZE applies losslessly. That would make it report the original quiet level of about -25 LUFS or below, even though a save would write something near -16. I need to confirm this in the command's implementation. The fix is for the measurement to run on what a player would hear, with the gain edits applied, and not on the raw decoded frames.

The fix belongs with the measurement, not in the script. The right fix is for the measurement path to decode through the same gain adjustment the encoder or writer uses, so both always agree. Forcing a save and reload first would be wrong. Gain steps are quantized, so the result may land a little off the target. The test therefore accepts an integrated value of -15.x or -16.x.

In the test I insert LOUDNESS right after NORMALIZE -16 and before the first SAVEAS. I then match the full log line: the integrated value in that range, a range in LU, a negative true peak in dBTP, a negative sample peak in dBFS, and a trailing 12.xxx for the twelve-second clip. The existing assertions on the saved files stay as they are.